Today a tree encryption or decryption run can report success while what it wrote still sits in the OS cache, so a crash or power loss right after can lose data the user believes is safe. A successful run should mean its writes are on the disk, and a failed flush should fail the run. Separately, a very large tree can leave too many files queued and open at once. The number pending at any moment should stay bounded.

The common base of the two tree workers holds a cancel flag, the failure and progress callbacks, and the serialized failEncryptionWithPath that reports the first failure and cancels. Nothing makes a run's writes durable, so "ended well" does not mean the data is on the disk. The decryptor used ::unlink and the encryptor a removeQuietly helper, both through <unistd.h>. Neither bounds how many files are in flight. The walk hands every file to a queue that has four workers, and each pending file probably keeps a descriptor open.

I'll add a protected flushRun(folder, path) in the base. By default it calls ContainedFolder::flushFileSystem, one syncfs of the file system written to. If a FlushHandler is set with setFlushHandler, it calls that instead, which lets tests inject a failure. I copy the handler under m_handlerMutex and call it outside the lock, as with the other handlers. On failure it logs and calls failEncryptionWithPath, so the run fails and is cancelled.

For the bound, a small PendingFiles class holds a mutex, a condition variable and a count. acquire waits while the count is at the limit, and release decrements it and notifies. A cancel only sets a flag and never notifies, so acquire uses wait_for every 50 ms and rechecks isCancelled, returning false when it is set. Each worker sets the limit to 32.

Tests should check three things. A failing flush handler makes the run fail with the given path. Cancelling while acquire is blocked returns promptly. The pending count never goes above the limit.